A delivery line is checked twice today. One pass scans the fields for separators and for characters Windows-1252 cannot hold. A second pass does the encoding. Each does its own scan of the same fields, so the two can drift apart: one could accept a line the other refuses. The refusal should come from the encoding step itself, so that what is written and what is reported cannot disagree.

Right now the test calls DeliveryLine::fieldProblem(fields, "15") and compares the message it returns. It then calls encode(fields, bytes) and checks that encode succeeds exactly when that message is empty. The fuzz target asserts the same link between the two. That link only holds as long as two separate scans stay in step. I want encode to report why it refused, through an optional DeliveryLine::Problem out-parameter. The problem holds the field index and the offending character, which is empty for a separator. Its message(blnr) builds the German text "Feld %1 (%2) von Stamm 15 enthält …".

The test then needs to check the refusal message only when encode fails. When encode succeeds, it still checks that the bytes are the Windows-1252 form of the joined fields plus "\r\n", so the longer buffer that was already there cannot show through. The fuzz target loses its "written exactly when" check. In its place, it checks two things: the named field really holds what the problem names, and no earlier field would have been refused. On the export side, the problem's field index can feed the per-field layout for the setting shown and whether the field is shared.